Saving a PDF over an existing file should never leave a half-written or damaged file when the write fails partway, for example on a full disk. When a save does fail, the user should be told the plain reason, such as that the target is a folder.

Today the save in the PDF document type probably hands the target path straight to MuPDF. A failed write can therefore leave a truncated file, and a link at the name is written through. When the target is a folder, the only thing the existing test can pin is that the message contains the folder's path, which is probably MuPDF's own wording. The settings code already does the safer thing: it writes to a uniquely named temporary file beside the target, syncs it and renames it over the target. I am moving that into one shared routine instead of copying it a second time. The PDF save then drives MuPDF through a small output whose write callback writes to the temporary file's descriptor and turns write errors into MuPDF errors.

A folder at the target name is refused before anything is written, so the reason becomes the system's "Is a directory" text. I am updating the folder row in FailedWritesGiveTheirReason to expect that text.

The forms for merging and for images-to-PDF also need to pass the save result's message into SaveFailedMessage, so the user sees the reason. The shared routine gets its own tests, which pin these cases:
- new files and replaced files;
- links and dangling links, which are replaced while the file they point to is left alone;
- temporary names planted beforehand, which are never written through;
- short writes, which leave the old content and no stray files.